Every filter run converts each bitmap parameter to premultiplied ARGB32 up front, even when the kernel never reads that bitmap or only wants to convert rows on the fly. The colour filters (invert, monochrome, sepia, contrast, …) then pay for a whole-picture copy before doing one pass of work. The bitmaps should be converted only when a kernel actually needs them, and only once per run, so large pictures use less time and memory.

Right now Filter::output copies d->rec, walks its Values, and runs toPremultiplied on every Bitmap entry before building Args. Then Args::img calls toPremultiplied again on whatever it finds, and it does so without checking that the value is a bitmap at all. So every bitmap, including unused ones, is converted eagerly, and every img call repeats the work. I want Args to convert lazily. img checks that the index exists and that ValueType is Bitmap, then looks in a small mutable cache of already converted images keyed by index. If nothing is cached, it calls premultipliedCopy, stores the result and returns it. premultipliedCopy shares the picture when it is already premultiplied and gives a read-only view when it is RGB32 or ARGB32 and every pixel is opaque, so such input costs no copy. I add raw to return the bitmap untouched, for the colour-matrix kernels that convert row by row. A linear vector is fine for the cache because a filter has only a handful of bitmaps.

Output then checks raw("Input").isNull() instead of converting just to test emptiness. The transition shortcuts call img, so they reuse the cache. img can throw std::bad_alloc, which the existing catch covers. Args needs an explicit constructor now that it has private state, and the cache being mutable keeps const Args usable by kernels. A test should check that the colour filters give the same result on non-premultiplied, RGB32 and premultiplied inputs. It should also check that Progress at 0 and at 100 still returns copies, and that a missing or non-bitmap name gives a null image.